Closing the station window while a firmware update is under way currently has no agreed behaviour, and a tracker can be left stuck in its bootloader. What is wanted: closing during any running job asks first, in the "Estação" caption, how many trackers are busy. Saying no keeps the window open and the job going. Saying yes hides the window and cancels each update the same way an interrupt would. The trackers must answer as normal trackers again right away, so the next station search finds them by serial and they can be ticked again.

The station window drives jobs across several emulated trackers. The fixture starts three of them, serials 1001, 1002 and 1003, and 1003 refuses every write. None are started with bootloader support, so a firmware update through the "BtnAtualizarFirmware" button cannot be exercised at all. As a first step, each emulator gets "--bootloader", "37" in its options, and the fixture comment says all of them take firmware updates.

The problem is what happens when someone closes the window mid-update. A firmware write puts the tracker into its bootloader. If the window goes away without stopping the job cleanly, the tracker can stay there, and the next search would see a bootloader where a tracker should be. The interrupt path already cancels an update properly. So the close path should ask the user, and on "yes" run that same cancellation. A second teardown routine could drift away from the interrupt logic, so I don't want one. The window should hide right away, and the work should finish unwinding behind it until activityEnded fires.

The confirmation has to be a real veto. closeEvent ignores the event on "no", so close() returns false, the window stays visible and jobRunning() stays true. On "yes", close() returns true and isVisible() becomes false while the cancellation finishes. The prompt uses the "Estação" caption and its text starts with "Há um trabalho em andamento em 2 rastreador(es)." The count should be the trackers actually involved in the job, not every row in the table, which is why the test unticks the third tracker first. I still need to check how the prompt counts ports, and that hiding the window doesn't tear down the job's objects before the cancellation finishes.

Edge cases need care. The close can arrive before the update has really begun, or after it has ended. The test waits until the first tracker shows at least 5 percent, so a meaningful part of the image has gone out. The image is 600 × 192 bytes of 0x5A, built for bootloader 37, so the update is still running when the close arrives. After cancellation, each involved port should have succeeded false and a non-empty result. LabelStatusEstacao should read "Interrompido.", and LabelResumo should read "0 de 2 rastreador(es) com sucesso."

Outside this file I probably need a closeEvent override in the station window, or an adjustment to one that already exists. It has to reuse the interrupt routine, and the job must keep running while the window is hidden. The emulator probably already supports "--bootloader". The test needs the image writer header for BuildImage, and presumably WriteBytes to put the image on disk.

The test should pin down every part of this. Declining keeps the job running and the window open. Accepting hides the window, and exactly two prompts come out, with the second one having the right caption and text. The job ends with both trackers failed and the interrupted summary. Finally, reopening the station and searching again must show serials 1001 and 1002 as ordinary tickable trackers, which proves neither was left in its bootloader.